When a TLS session fails, a later send can report only a generic "There was an error sending the data. WinSock Error: …" or "Not Connected." instead of the TLS failure. Users then see a misleading message. The error a send leaves in Error should name the TLS failure that ended the session.

The header documents SendData. Today its comment says that afterwards Error is empty or holds "Not Connected.", "Socket is NULL.", "Nothing to Send." or the socket's send error. In the protocol thread, SocketDataSent with a nonzero error builds a generic WinSock message. It keeps a standing Error if there is one. A session torn down by a failed TLS handshake or alert then surfaces as a socket or connection error, and the real cause is lost. I am making SocketDataSent use TLSFailureText() first and fall back to the WinSock text only when that is empty. The "Not Connected." path in SendData probably needs the same substitution when TLS ended the session, so the header comment should say so.

Related pieces change as well. kCertificateHint now starts with ". " so it can follow a failure text. The SMTP reply handler no longer overwrites a standing Error with a code error from text a dying session still delivers. TlsLibraryErrorDesc loads the SSL error strings before looking up a reason. Tests should pin several things. A send after a TLS failure should report the TLS text in both the not-connected and DataSent-error paths. An ordinary socket error should still give the WinSock message. An earlier Error should be kept.